An image whose width and height attributes are absurdly large, such as width=1e300 height=1e300, does not fit into the HTML panel the way other images do. Its computed size does not come out as a usable number. It should be scaled down to the panel like any oversized image, keeping its proportions, so a square image fills the panel's height as a square. Pages that end up in this viewer can carry such values, and one bad attribute should not spoil the layout. The document-size and nesting bounds that push a page to plain text must keep working as they do now.

Today `LoadFromString` does all the reading inline. It builds a fresh `TPanelDocument` and skips the shape scan when the text is over `MaxDocumentSize`. Otherwise it calls `ScanHtml` and decides `plainText_` from depth and element counts. Only after that does it call `setHtml`, and it re-decides from `FrameDepth` and `FrameCount`. The image work, `AllowImages` and then `FitImagesInto` with the contents rect less twice the document margin, sits in an `else` branch after the plain-text fallback. The flag is computed twice, and the fitting is far from the read that makes it valid. That makes the path awkward to follow now that I have to change how image sizes are handled.

The fix itself belongs in the length clamp next to `CountBelow`. `Length` maps NaN and negatives to 0 but passes anything else through. A value like 1e300 probably overflows to infinity once it is multiplied or scaled, and infinity over infinity gives NaN instead of a size. Clamping lengths to a large finite ceiling (1e9) keeps every length finite, so scaling down still yields a number. I prefer that to special-casing infinity at each place the fitter divides.

In this file I pull the whole read into a const private helper, `ReadHtml`, which returns false as soon as any bound is exceeded. The checks are the size, then the scan's depth and element count, then, after `setHtml`, the frame depth and count. On success it allows and fits the images. `LoadFromString` then just sets `plainText_ = !ReadHtml(...)` and keeps its existing markup-stripping fallback. On a false return the document's content is undefined, which is fine, because the fallback overwrites it with `setPlainText`. The declaration and a comment saying this go in the class header. `contentsRect` is callable from a const member, so the helper can be const. I also move `<cmath>` down so the includes stay sorted, since the helper still needs `std::ceil`.

The image-fitting test should gain a case with width=1e300 height=1e300 expecting a square of the panel's height. That pins the clamp down next to the existing negative/NaN and wide-image cases. The existing cases for the plain-text bounds should still pass unchanged, which confirms the refactor kept the order and meaning of every check.